At start-up the application changes several settings, and today every change rewrites the settings file on its own. That makes launching slower. If something fails partway through, the file can also hold some of the start-up changes and not others. The start-up changes should still be visible right away and still reach listeners, but they should land in the file in a single write that holds all of them or none.

Right now each setObject or removeObjectForKey on the plist store ends up in save(). save() writes the file unless writesForbidden_ is set, and saved_ records whether the file matches values_. DesktopSession::finishLaunching just calls applicationDidFinishLaunching, so every setting it touches costs a full write. I want a scoped hold that the caller takes through holdWrites(). While it lasts and writes are not forbidden, save() only marks saved_ false and returns. A counter, rather than a flag, lets holds nest, and the write happens when the last one ends. I prefer this to adding a batch-apply call because the app delegate already sets keys one at a time and should not need rewriting. The destructor writes only when the count reaches zero, saved_ is false and writes are not forbidden. That way a hold with no changes writes nothing, and the forbidden message is not printed again. The isSaved comment has to cover the held state too, and finishLaunching moves out of line to take the hold.

The test should pin down several things. Values are readable during the hold and listeners hear every change. Nested holds write nothing, and the file on disk keeps the old value meanwhile. After the outer hold ends there is exactly one rename, and a reread sees the removals and additions. An idle hold makes no file calls.